The inflate tests only ever run with the build's default inflate codec. The build can offer more than one codec for inflate_entry, but every test in the pump and extract suites leaves that choice alone, so a second codec could mishandle stream boundaries, damaged data or free-space limits without any test failing. Every test that inflates data should run once per available codec, with the codec's name in the test name so a failure says which one broke. The inflate helpers should also be usable outside the pump tests, and should cope with larger outputs and with streams much longer than their output.

Today the pump tests define their own helpers locally. inflated and inflate_bytes write a prefix, the data and some junk to a file, seek past the prefix, call inflate_entry, and record the status, the bytes produced, the output and where the input was left. stream_of_length searches for random data whose level-0 zlib stream is exactly a given length, and inflate_stream decompresses into a 70000-byte buffer. Every test is a plain TEST, so each one runs once with whatever inflate_entry_codec holds at startup.

The codec choice is probably a global that inflate_codecs() lists and that is declared in archive/pump.h. Since no test ever changes it, only the first entry gets exercised. I want each inflating test to run against every entry in inflate_codecs(), and a failure should name the codec.

I'll use a gtest value-parameterized fixture in the shared test header. It is parameterized on inflate_codec_choice. SetUp sets inflate_entry_codec to the param's codec, and TearDown resets it to inflate_codecs().front().codec so later non-parameterized tests see the default again. That reset assumes the first entry is the default, which I should confirm in the codec list. A PrintTo overload and a name generator both use the choice's name, and a small macro wraps INSTANTIATE_TEST_SUITE_P over inflate_codecs(). A suite then only needs an empty subclass and one macro line. The names have to be valid gtest identifiers, so the codec names need a look. I considered looping over the codecs inside each test body, but then one failure hides which codec caused it and stops the remaining runs. Separate builds per codec would also work, but they cost a binary each for no gain.

The helpers move into the shared header as inline functions, so the extract tests and any new ones can use them. The header then needs archive/pump.h and foundation/file.h. inflate_stream's buffer grows to 1 MB so reference outputs can be larger than 70000 bytes. I'm also adding flushed_stream, which deflates at level 1 with a sync flush after every step bytes. Each flush appends an empty stored block, so the compressed stream far outgrows its output. That puts the codec in the case where it has to read a lot of input to produce little output, and where buffer refills land mid-stream. The loop runs while at is less than or equal to text.size(), so an empty text still reaches a final Z_FINISH call with zero input. The inner loop keeps calling deflate while the output chunk fills up, or until Z_STREAM_END under finish.

In the pump file, the local copies go and four tests become TEST_P on a codec suite: the multi-stream boundary test, the zero-length test, the damaged-stream test and the early-source-end test. In the extract tests only those with deflated entries become parameterized: keep-or-drop paths, exact free space on /dev/shm, damaged deflated data and unknown methods, and data beyond two gigabytes. Stored-only tests stay as plain TESTs because the codec doesn't affect them.

What these tests should pin down for every codec: outputs match zlib's regardless of where block boundaries fall, an empty entry reads nothing past the data, damaged or unfinished streams fail, and the input position after inflating lands where the test expects. A later test built on flushed_stream should show a codec handling a stream whose length dwarfs its output.